Once the game is installed, with the program in PREFIX/bin, it only works when started from the folder that holds tavo.dat, the music, the textures and the bundled lands. Started from anywhere else, it cannot find its data. A tape whose land is one of the bundled ones should also be found without copying that land beside the tape. Players also want to choose between windowed and full-screen play, with --windowed or --fullscreen, or TAVO_WINDOWED=1. Last, a land without players leaves the play screen uncleared, so each frame-rate number piles up over the ones before it.

This header declares the file helpers, the graphics-mode calls and the game's drawing steps. Data names such as "tavo.dat", "piece01.xm" and "textures/NAME" appear to be opened by their relative names, so they are found only from the working folder. find_tape_land searches an override, then the tape's folder, then the working folder, and nothing past that. The comment on set_game_gfx_mode says nothing about a window, and I see no way to ask for one.

For data I want one resolver, data_path, that every opener calls. A full path, or a name that exists from the working folder, is returned as it is, so running from a build folder behaves as before. Otherwise the name is looked up in a data folder. That folder is the program's own folder when it holds tavo.dat, which covers a build's game folder, else PREFIX/share/tavo next to PREFIX/bin. When nothing is found, the name comes back unchanged, so error messages still name what was asked for. data_folder returns the folder with its trailing slash, or "" when there is none, and find_tape_land can use it as its last place to look for bundled lands. Every place that opens these names will need checking so that each goes through data_path.

For windowed play, a global gfx_windowed, set from the command line or from TAVO_WINDOWED, lets set_game_gfx_mode keep its signature. The chooser and the menu mode then pick up the setting without any change. The TAVO_REFUSE_GFX refusal still has to apply in both modes.

The per-frame drawing in play_game moves into draw_game_frame(rate), which play_game calls before its blit. This lets a test draw one frame without running the game loop. With n_players at 0, the player loop draws nothing, so the frame rate is printed over old pixels. In that case draw_game_frame draws player 0's panel and clears its view first. Tests should check that draw_game_frame clears the view when there are no players. They should also check that data_path returns a full path unchanged, prefers a copy in the working folder, falls back to the data folder, and returns the bare name when nothing exists.